On first start the main window is centred on the screen, and the guide is drawn over it, covering part of the window the user is meant to work in. Where the screen is wide enough, the guide should sit beside the window instead, with window and guide centred on the screen together.

FitFirstSize works out a first-start size from the available screen area and the minimum size hint. It resizes the window and then centres it, so the space to either side is split evenly. The guide positioning is moving to a screen-aware form that puts the guide right of the main window if there is room, otherwise left of it, and only otherwise over it. A centred window on a moderately wide screen probably has too little room on either side, so the guide would land on top of the window after all. To prevent that, I shift the window left by half of GuideRoomWidth when the guide is shown and the spare width, screen width minus window width, is at least GuideRoomWidth. Then the window and the reserved strip are centred together, and the right-hand gap is large enough.

When mSettings.GuideShown is false, or the screen lacks that room, the offset is zero and placement stays centred as before. The vertical position is unchanged. I only compare against GuideRoomWidth and do not measure the actual guide widget, since it may not exist yet at this point. The constant probably needs to cover the guide's width plus the gap. The guide test now expects GuidePositionOnScreen's result instead of the old fixed right-inset formula. A check that the first-start window leaves enough room on the right would also be worthwhile.